The console panel's layout and tooltip steps (item and function button layouts, button tooltips, the record-quality list, the cascaded source channel order) now do real work on the panel instead of only being recorded by name. The part-option OK tests still expect those names in the recorded call sequence, so they no longer describe what happens. The tests should instead prove the effect: pressing OK lays the item buttons out again, rebuilds the record-quality list, and, when the content-PC cascade is switched on, re-orders the cascaded channels without the one it clears.

Today the part-option OK tests compare `lab.sequenceCalls()` against a long list of names. The unchanged-options test expects `LayoutExerciseButtons`, `LayoutTuitionButtons` and `LayoutExamButtons` first, then `restOfTheSequence()` (which still carries `LayoutTuitionButtons` and `SetSourceButtonTips`), then `BuildRecQualityList`, then `layOutAndRestart()` with `BuildSourceButtonTable`, all the tip setters and every `Layout...Buttons` step. The cascade test only asks whether `BuildSourceChannelOrder` shows up in the sequence. That worked while those steps were placeholders whose only trace was their name.

Those steps now change the panel state for real, and the recorder's set in `OptionsLab::sequenceCalls` is being narrowed to the steps that are still placeholders, so the layout, tip, record-quality and channel-order names will drop out of the recorded sequence. The expected lists have to shrink to match: `restOfTheSequence()` keeps only `SetSubmitLastSeat(0)` and `SetLoadSeatTo(0)`, and `layOutAndRestart()` keeps `InitTranChannels(false)`, `SetUsbConnectFrom(0)` and `UsbLinkOn`. The unchanged-options test then expects exactly those two lists joined. The sibling OptionOk tests and the startup test need the same trimming.

Cutting names out would lose coverage, so I want to check the effects directly rather than, say, keep a recorder hook in the real code just for tests. The effects are the meaningful result anyway. There is a catch, though. The lab has already started the console, so the panel is probably laid out and the list built before the dialog opens. A check that the families have a slot or that the list has entries would pass even if OK did nothing. So before opening the dialog I set every family's `HighestSlot` to -1 and empty `c.panel.RecQualityTable`. After OK I expect `HighestSlot >= 0` for families 2, 3, 6 and 99, each reported with its number, and `RecQualityTable[12].Enabled` to be true. The three families probably line up with the exercise, tuition and exam layouts the old sequence named, with 99 as the extra family. I am less sure of that mapping and should confirm it against `familyIndex`. Index 12 is probably an entry that the default options leave enabled, and I should check that too.

For the cascade test the same trap applies. I clear `c.panel.CascadeChannels` before opening the dialog. Channel 5 is set to `{1, 3}` and the cascade check clears its `Type` to 0. After OK I expect the first cascaded row to have a non-zero `Type`, which shows the order was rebuilt, and no row to carry `Channel` 5, which shows the cleared channel was left out. The existing checks on `OptStuffCascade` and `ChannelSetup[5].Type` stay.

The status-hint assertions in the unchanged-options test stay as they are, as does the parameter-file handling around them. The box-count test in the other file resets the families the same way and adds family 1 to its check, because a box-count change re-lays every family, where before it listed `LayoutItemButtons(1..11)` and `(99)`.

What the tests should pin down is therefore twofold: the exact remaining placeholder order, so a step that moves or goes missing is caught, and the panel effects of OK from a state where they had been undone. Only that second part makes the state checks worth anything.